When Stop is pressed while a progress task is running and that task still finishes successfully, the dialog reports the run as stopped, even if it was the last task and everything completed. A run where every task ran and returned success should end as done. If further tasks remain after the stopped one, none of them should start, and the run should still count as stopped. The user should see the true outcome.

Today RunTasks walks tasks_ and breaks before starting a task once stop_ is set. After the loop it reads stop_.IsSet() into userStopped and posts kModalOk only if failure is 0 and userStopped is false. So a Stop that lands during the final task, when that task still returns 0, is treated the same as a run cut short. Nothing was actually skipped, yet the dialog ends as not OK. What matters is whether some task never ran, not whether the flag is set at the end. I'll record a skipped flag when the loop breaks on stop_ and base the OK outcome on failure being 0 and nothing skipped. I'll keep userStopped for the rest of the end handling, which probably still uses it and needs a look.

For the test, ScriptedTasks needs an operation that waits on stop and then returns 0. I'll use operation 8, next to 9, which waits and then fails. The test queues 1 and then 8, and in one case adds 3 after them. A timer calls RequestStop. With 8 last, exec should return kModalOk. With 3 after it, exec should return kModalFailed. Both cases should report GetResult of 0 and show that only 1 and 8 ran, so 3 never starts.